When the app starts and a board file named in the settings cannot be read, that board list is simply left empty and nothing is reported. The user should be told which files failed and why. A later save must not overwrite the broken file, and the settings should keep its name.

Today FormActivate reads each type's file name from the Filenames group and calls BoardData.LoadFile, ignoring its result. A comment there says an unreadable file just leaves the list empty. Worse, the failed name probably still counts as the list's file. A later save could then write an empty list over the user's broken file. And WriteSettings stores whatever GetFileName returns.

My plan is to check LoadFile's result. On failure I collect GetLastError into a list, call CloseFile so no list owns the path, and remember the name per type in a new std::array sized kBoardTypeCount in the header. When no file name is held, WriteSettings writes that remembered name back. The errors go to ProgStatus: one error in full, or a count if there are several, with all of them in the tooltip. One message box lists every failure, posted through a zero-delay timer so reception keeps running while it is open.

A test should give one missing file and one malformed file. It should check that a single box carries both reasons, that the status reads "2 board files could not be loaded", that neither type holds a file name, that the malformed file is unchanged on disk, and that both names survive in the settings after close.